The results window shows only the answer's text. After a call, the user cannot see the HTTP status, the content type and character set, how long the call took, or how big the body was. I want those details shown with the answer, so that a response can be judged without outside tools.

Today the results form holds a plain text memo in a vertical layout and is filled through SetResultsText with a QString. The call layer only passes back a std::u16string, so the status line, content type, charset, timing and byte size are lost before they reach the form. The post routine is changing to return a TCallResult that carries those fields. So the form needs an entry point that takes the whole result, keeps it, and shows a summary under the memo. I plan a selectable QLabel below ResultsMemo and a SetCallResult method that takes the result by value. It moves the text out first so the body is not copied twice. It keeps the rest in a member, feeds the text through the existing SetResultsText, and then fills the label.

The wording of the summary goes into a separate ResultsStatusText helper that takes the result and the memo's line count. I want it kept apart so a test can pin down the exact text without a widget. The tests should cover a zero duration or zero size, an empty charset, and a one-line body. Any caller that now passes an answer string to the form needs a look, probably the code that runs TSendCall and should now use TakeResult. The form's header needs the new member, the method declaration and the label pointer.